When a calculation stops on a user formula error, jumping to the error always opens a fresh formula editor, even if the clerk already has that kind's formula open in an editor. The clerk then has two windows on the same formula, and the error lands in the one they weren't working in. The window already open on that kind should take the error instead: show the failing line and column, and put the message in its status. A new editor should open only when no window is open on that kind.

Today the test for this path writes each bad formula straight into the formula list with UserFormulaList()->SetText. It runs CalcOneTabn, reads AppContext().FormulaError, calls OpenFormulaAtError and then looks for a newly created editor by comparing Editors() before and after. That matches the present behaviour of always opening a new window. It never covers the real workflow, where the clerk edits the formula in a TFormEditFml, saves, recalculates and expects the failure reported in that same window. The cause of the need is that OpenFormulaAtError probably creates an editor without first checking for an existing one on the same DopNum. That part of the routine still needs a look.

I want the routine to look for an open TFormEditFml on the error's kind, reuse it, and position it there. It should only create an editor when none exists. Another option is to close the old window and open a new one. That would throw away the clerk's place and window state for no benefit. Reusing the window also has to keep every existing assertion. The 1-based Line() should equal e.Line + 1. The caret block should be clamped to blockCount() - 1, because the parser counts lines from 0 and may report a line past the last block, as with the trailing-newline and garbage inputs. The status should read "[L:n C:m]  " followed by the message.

I am rewriting the test to drive the real path. It opens the editor once with Open(kBonus, 1, 1, false). For each case it selects all the text in reText, inserts the bad text and clicks btSave. It then asserts that GetText(kBonus) now holds exactly that text, so the calculation runs on what the editor saved. After OpenFormulaAtError it asserts that Editors() is exactly the single window f. The line, caret and status checks then run against that window. Every case goes through the same window, so it also shows that repositioning works repeatedly on an already-positioned editor.

The fallback needs its own check too. After the loop the test deletes f and calls OpenFormulaAtError with the last error's kind and message but with line 1 and column 4. It then expects exactly one editor, with Line() equal to 2 and Col() equal to 4. That pins down both the open-when-absent behaviour and the 0-based to 1-based line conversion for a new window. The DoplEditTest fixture in another test file now deletes stray TFormEditFml top-level windows in teardown, so leftover editors don't leak between tests.